In the new listing wizard, the sub-category list can fall out of step with the category shown. When a user picks one category and then another before the first list of sub-categories arrives, the late list for the earlier category fills the box. Until a list arrives, the old category's sub-categories also stay selectable. Next then sends a category and sub-category pair that do not belong together, and the service refuses it without any answer, so the wizard hangs. The sub-category box should only ever offer the sub-categories of the category picked last.

Today the window sends a LoadSubCategory request in two places: when the category combo is clicked, and right after the category list arrives. Each CategoryData reply for sub-categories is written straight into m_fields->subCategory. Nothing clears the box when a new request goes out, and nothing ties a reply to the request it answers. The replies carry no category, so there is no way to tell which one a reply is for. Picking Boats and then Toys leaves the old entries in place, and when Boats' reply arrives it is shown as though it belonged to Toys.

I'll put both send sites into one requestSubCategories that clears the box first. With the box empty, Next finds no sub-category chosen and prompts the user instead of sending a mismatched pair. It also counts outstanding requests in m_subCategoryRequests. The reply handler decrements that count and ignores every reply that leaves it above zero, because only the last reply belongs to the category shown. When the count is already zero, the reply is still shown, so an unexpected list is not dropped. Replies should come back in order on the one socket, so counting is enough and I don't need to match replies by content. The count only goes up while the session is connected, since a request made offline probably never gets sent. A disconnect of the main socket resets the count to zero, because replies lost with the connection will never come.

The header needs the new method and the counter. The tests need a helper that answers every request sent so far, since reachStep now triggers more than one. A new test should pick Boats then Toys and check two requests go out. It should check Next prompts Missing and sends nothing, that Boats' reply leaves the box empty, and that Toys' reply fills it so Next works.